The probe's output lines must give back every value exactly, blanks included, so a script can read them again. Replies do this today, but signal lines (STATE, NETWORK) need the same treatment, and no test checks a reply value that contains a blank.

Right now runRequest builds its REPLY/NOREPLY line by hand. It keeps the request name as the first word, then passes each value from communicator.answer() through LinkScriptSyntax::quote. The signal lines that wireClients prints are meant to carry values the same way, as a kind followed by STATE n or NETWORK v1..v8. Copying that quoting loop into each of them would let the forms drift apart. So I'll move it into one private helper that takes a kind and raw values, quotes each value and hands the result to print. runRequest then passes the name followed by the answer. The signal handlers probably need a look so they use the helper too.

Going through the helper, the name gets quoted as well. That is harmless as long as quote leaves a plain word bare, which the expected "REPLY OZM_INITIAL_ACTIVATION_STATE 2" relies on. An empty answer still prints just the name. To test this, the fake backend should echo the arguments of OZM_SET_CURRENT_CLUSTER. The session test should then expect REPLY OZM_SET_CURRENT_CLUSTER "New York", with the quotes kept, and the header comment should describe the signal lines.